Reordering tasks in the day list by dragging them with the mouse has no end-to-end check against a real X server. Synthetic Qt events can miss what happens when the pointer moves through XTest at screen coordinates. A slip in hit-testing, drag threshold or drop position could then leave the on-disk order unchanged or wrong without anyone noticing. A live-session test is wanted that drags one task onto the lower half of a later one. Once the program ends cleanly, the saved day order should show the dragged task placed after its target.

The live-session tests already start the real program against a seeded database, drive it with xdotool, end it with a signal and read the database back. One of them checks that signals arriving while a modal window is open end the program in order. None of them covers mouse reordering. The main window's event filter now sends the task list viewport's events to a drag handler before anything else, and a drag arrow is created during layout. That path is what a real pointer drag exercises, and it should be pinned down from outside the process.

I seed five tasks with no date or notes, focus the main window and read its screen origin from xdotool's getwindowgeometry --shell output. Absolute mousemove needs screen coordinates, so I add the origin to each window-relative point. The rows sit 18 pixels apart, starting from 118 for the centre of row 1. That puts T2 at 136, and the lower half of T4 just past 172, so ending at 179 is on the lower half of T4. I first click T2 to select it, then wait 900 ms so the press that starts the drag is not read as a double click, which would open the task instead. Then I press the button and step the pointer down in 4-pixel moves with 40 ms pauses, so the drag threshold is crossed on a real motion event and the drop target follows the pointer. I wait briefly before releasing.

After release the process has to still be running, which catches a crash in the drop. Ending it with SIGTERM has to return 0. Only then do I open the database on its own named connection, so it does not clash with connections the fixture may hold. I remove that connection once its scope has ended. Reading Task from Tivomars by OrderID, I expect T1, T3, T4, T2, T5. That pins down that a drop on the lower half inserts after the target, not before it, and that the new order is persisted, not just shown.

The sleeps make the test depend on timing. I keep them generous rather than polling, because there is nothing observable to wait for from outside.